When a phone number's text starts with a "tel:" scheme, export only strips one scheme and checks it before the text is cleaned for writing. So "tel:tel:" or a scheme with stray characters between its letters survives, and reading then writing keeps changing the number. Also, X-ADDRESSBOOKSERVER-KIND should be handled as a text property.

For a TEL line whose value is not a "tel:" URI with parameters, the writer takes m_card.text(line, line.value) and removes one leading "tel:" prefix, ignoring case. It then passes the result to text21 or escapedText. Those probably drop characters that VcardWriter::isWrittenCharacter rejects. If a rejected character sits inside the scheme, such as "te\u0001l:", the check misses it, but the written output then reads "tel:". A doubled "tel:tel:" also loses only one prefix per write. Either way the number changes on every round trip. My fix is to first drop every character isWrittenCharacter rejects, then strip "tel:" in a loop until none is left, so the check sees exactly what gets written.

I also register X-ADDRESSBOOKSERVER-KIND as Kind::Text in kindOf so it is treated as text. Tests should cover a control character inside the scheme, repeated and mixed-case schemes, and a check that writing twice gives the same output.